A saved parameter file forgets the non-biological design flow choice, the explicit flow, the percentile and whether the biological flow is computed within the season. Reopening the file brings those back to their defaults and silently changes the run. Saving and opening should carry these settings too.

Today parameterFileContent copies the season, the periods, the return years and the gage entries into the ParamFile. It does not copy the non-biological choice, the flow and percentile texts, or the new bio-within-season box. applyParameterFile restores only what was saved, so these settings fall back to their defaults after a reopen. The ParamFile format probably needs optional fields (an "--Options" block after the files) that are written only when they differ from the defaults, so older files stay the same. Reading and writing that block belongs in the run layer, which I still need to check.

On the window side I save nonBiologicalChoice(), the flow and percentile texts, and the box state. On open I set the matching radio button through nonBiologicalButton, so its toggle handlers enable the right edits, and I set the box. I reuse the same mapping in runInput so there is one conversion. Checking the box while climaticYearBox is still checked should leave its enabled state to the existing season logic.

The test should save non-default options and check the file ends with the options block. It should reopen the file and check the radio button, the texts, the box and which edits are enabled, with unsavedChanges still false. A file saved with default options should not contain "--Options". A bad bio_within_season value should be refused and change nothing.